When a run is interrupted (Ctrl-C, kill, or a closed terminal), the half-written temporary output files stay on disk as clutter. Leftovers from crashed earlier runs also pile up. An interrupted run should clean up its temporaries and exit with the usual 128+signal status. Leftovers from dead processes should be findable so they can be cleared.

Today the platform header offers ProcessId for unique temporary names, OpenNewForWriting, and an atomic RenameFile. Nothing removes a temporary when a signal ends the process. Nothing can tell whether the process that left a stale temporary is still running. So I am declaring a small interrupt facility. RemoveTemporariesOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP. On Windows that becomes SIGINT, SIGTERM and SIGBREAK through the C runtime. RegisterTemporary and UnregisterTemporary hand out slots. A handler may neither allocate nor lock, so the slots live in fixed storage rather than a std::vector or a mutex-guarded set. Registration fails with -1 when every slot is taken or the path is too long, and callers must tolerate that. The path has to be complete before the slot's used flag is set, which needs a signal fence.

For stale files, I declare ProcessAlive and DirectoryEntries, which needs <vector>. ProcessAlive treats EPERM as alive and answers true where it cannot tell. That errs toward keeping a file rather than deleting one from a live run. DirectoryEntries returns an empty list on failure, and on Windows for now. The writer code and the entry point probably still need a look to call these functions. Tests should cover the slot limit, reusing a freed slot, ProcessAlive on the test's own id versus 0, and the listing skipping "." and "..".